Several statements in the UI sources run past the project's line-length limit or are wrapped inconsistently. Examples are connect calls with inline lambdas, ternaries, and single-line if/else or switch bodies. Bring these files in line with the common formatting style without changing behaviour, so diffs and reviews stay clean.

In NotifyBinder::BindOne, the QPlainTextEdit branch connects textChanged to a lambda that calls Emit("textchanged", text). The whole call sits on one line that is longer than the neighbouring lines. The QLabel branch does the opposite: it spreads a one-statement lambda for linkActivated over three lines with the body on its own line. Neither matches how a formatter with the project's column limit would lay them out. I want to wrap the plain-text connect after the receiver argument and put the lambda on a continuation line. I want to collapse the label lambda so it fits on one continuation line. Other files get the same formatter-style rewrapping.

This is formatting only. Captures, signal names, the strings passed to Emit, and installEventFilter all stay the same. No new test is needed. The existing build and tests only need to keep passing, which shows that behaviour is unchanged.